The tape engine takes its decimals and rounding from the global Conf at the moment of use, while the separators are set on the engine itself. Callers such as the command-line tool and the benchmarks must therefore poke global state before recalculating. Each engine should own all of its formatting settings, so it can be used in isolation and behave predictably.

Today main in the command-line tool writes options.decimals and options.round_results straight into Conf. It resolves the separators into a local numvex::Separators and passes them through engine.SetSeparators. Inside the engine, Decimals() clamps Conf.Decimals and WriteResult reads Conf.RoundResults. So half the engine's behaviour comes from a global. The benchmarks have to reset Conf before every run for this reason, and two engines in one process could not differ. I am grouping decimals, round_results and seps into one settings value owned by the engine and set through a single SetSettings. I am doing this rather than adding more per-field setters next to SetSeparators, and it lets the engine drop its dependency on the config header.

In the tool I fill that value from the options and hand ResolveSeparators a pointer to its seps field. The window has to copy the engine's current settings and change only the fields it owns. It must also push Conf's decimals and rounding into the engine after LoadSettings and after Preferences change, before RecalcAll runs. Otherwise the GUI keeps the defaults. Decimals must still be clamped to 0..9 when used. A test should pin down that an engine given decimals and rounding formats results accordingly, whatever Conf holds.